The icon workbench takes the effect generation straight from the application's global settings object. That ties it to the app layer, so it can't be built or tested on its own. The workbench should follow the generation of a library-options object that it is given. It should use the program's own options when none is passed. Switching generation must still move the grid between the big first-generation picture and the small one.

Right now CustomEffectManager reads AppGlobalVaribles::instance()->currentEffectGeneration() in followEffectGeneration. It also listens to currentEffectGenerationChanged on that singleton. The generation now lives in LibraryOptions, and AppGlobalVaribles only forwards m_library->generation(). EffectManager already takes a LibraryOptions pointer in its constructor, so the workbench should do the same. I'll take LibraryOptions* as the first constructor argument, defaulting to null, and fall back to LibraryOptions::program(). That keeps argument-free callers working, but not `new CustomEffectManager(parent)`-style callers. Those callers probably pass nothing or only a parent, and I still need to check each one, because a QObject* parent would no longer fit the first slot. I'll store the pointer in m_options and connect LibraryOptions::generationChanged to followEffectGeneration. I pick the generation signal over the app-level one because the app object is only a passthrough now, and listening at the source removes the include of AppGlobalVaribles.h.

m_options has to be declared before m_lookup so that the declaration order matches the constructor's initializer list. The header order handles that. The selection logic stays the same: generation 1 picks Icon_128x96 and any other value picks Icon_23x32. A test should build the workbench with its own LibraryOptions and check that the current model matches the starting generation. It should then change that object's generation and confirm the model switches. It should also confirm that a null argument uses the program's options.